The ZA09 and ZA14 cameras both sit behind the FPGA command channel, and they behave the same there. The FPGA frames the image, exposure is programmed in microseconds, and trigger, temperature and operation mode are FPGA registers. Yet each sensor class carries its own copy of that logic, including the register numbers and the version gate. A fix to one can silently miss the other. I want that shared behaviour to exist once, with only the temperature conversion differing per model. Nothing the cameras do from the outside should change.

Today CSensorZA14 derives from CTableDrivenSensor and owns an FpgaCommandChannel in commands_. It implements a long list of methods that read almost word for word like the ZA09 ones. SetCaptureArea checks AcceptsWindow, rejects a zero width or height, and then only stores the area. SetTriggerMode writes 1 to kRegTrigger when mode is 1 and 0 otherwise, then keeps mode in mode_flags_. SetExposureTime clamps into the exposureTime record and hands time / 10000.0 seconds to SetExposureTimeEx, which clamps, programs the microseconds through commands_.ApplyExposure and stores the result. GetTemperature reads the temperature word and applies scale and offset. The three operation-mode methods are gated on FpgaVersion() being at least kOperationModeVersion and go through kRegOperationMode. ZA09 has the same shape with its own copies of the constants.

The cause is plain duplication: two final classes, each deriving straight from the table-driven base, with no place to share code. I will introduce an intermediate base over CRecordTimeSensor that both ZA09 and ZA14 derive from. It holds the command channel, the trigger, operation-mode and exposure register constants, and the shared overrides. I could push this into CTableDrivenSensor or CRecordTimeSensor themselves, but sensors not driven through the FPGA channel probably use those, and kRegTrigger = 88 or kRegOperationMode = 161 mean nothing to them. Free helper functions would still leave a dozen forwarding overrides in each class, so an intermediate class is the better fit.

The one real per-model difference is the temperature conversion. ZA14 uses scale 0.5031 and offset 295.64; ZA09 uses 0.2384 and 300.91. I will pass these as a small scale/offset value into the protected constructor and keep it in a private member. A virtual getter would be extra ceremony for two constants. The formula stays word × scale − offset, and a null celsius pointer still fails after the read, as now.

ZA14 loses its own mirror setters, GetExposureTimeMin/Max and ProgramMicroseconds. ApplyMirrors becomes a protected override that still writes the bit pattern to kRegMirror and updates both mirror records. I expect CRecordTimeSensor already supplies SetMirrorV/H routed through a virtual ApplyMirrors and the exposure-time min/max getters, but I still need to confirm both. Otherwise ZA14 would lose behaviour quietly. The shared SetExposureTimeEx will go through ApplySeconds with a lambda that calls ProgramMicroseconds. I need to check that ApplySeconds clamps, programs and stores in the same order as the old ClampSeconds/StoreSeconds pair. In particular, a failed program must still leave info_ untouched.

Besides ZA14, the ZA09 header and source need the same trimming. Its local temperature constants fold into one value passed to the new base, and its include switches from the table-driven header to the record-time one. The ZA14 header drops its duplicated register constants, the commands_ member and the table-driven include. ZA14's InitSensor, analog gain, gain mode and exposure-lines code should stay as it is. Callers that name CSensorZA14::kRegTrigger or similar constants should still resolve through inheritance, though any that spell the constants some other way need a look.

Tests should pin down the shared behaviour per model. GetTemperature must use each model's own scale and offset for a known word. SetTriggerMode must write 1 only for mode 1 and echo the mode back through GetTriggerMode. The operation-mode calls must refuse below FPGA version 23 and write a normalised 0 or 1 at or above it. SetExposureTime must clamp before dividing by 10000. SetMirrorV must preserve the horizontal setting and vice versa. SetCaptureArea must reject zero width or height.